When a map layout has exactly as much crowding as is acceptable (here a single crowded pair), the projection should leave it alone. It should not bend the scale or stretch it; places should simply keep the plain linear scale. Bending or stretching a layout that is already good enough distorts the map for no gain.

The bent projection picks a bending exponent and may stretch the layout when too many pairs of places end up crowded. A layout whose crowding sits exactly at the acceptable level should count as good enough. I suspect the check that decides whether to look for a bending compares the crowded-pair count to the limit inclusively, so the boundary case is treated as too crowded. That needs confirming in ProjectBent. The fix should make "at the limit" mean acceptable, with exponent 1 and no stretch. Any loop that compares candidate bendings by their crowded counts should probably use the same boundary, so it doesn't prefer a bending that only matches the plain one.

The test should pin the boundary exactly. I'll use ten places, with radius 2 each, in a 100×100 box. Only places 7 and 8, which are 3 km apart, should crowd. The test expects exponent 1 and stretched false. Their vertical gap should be 3·100/99, the plain scale, because the places span 99 km.